The golden-file comparison and the CR LF line splitter used by the CLI tests live only inside this one test file. A new `graphs` command is coming to doseplex-cli, and its tests will also need to compare output against files in tests/golden. They should report the first differing line and honour DOSEPLEX_UPDATE_GOLDEN in exactly the same way. The comparison and line splitting should be shared by the test sources instead of being copied into each one.

Right now this test file defines `Lines`, which splits text on CR LF and keeps a trailing piece that has no terminator. It also defines `ExpectGolden`, which builds its path from the file-local `kGolden` (the source dir plus tests/golden). When DOSEPLEX_UPDATE_GOLDEN is set it rewrites the file. Otherwise it asserts the file exists and, on a mismatch, reports the first differing line with "<end>" for whichever side runs out. Both functions are file-local, so another test source cannot reuse them without copying them.

I'm moving both into the shared testing_support helpers, next to `ReadFile`, and declaring them in the support header. There I state that `Lines` expects CR LF endings and that `ExpectGolden` rewrites the file under the environment variable. Copying them into a new test file is the alternative the code suggests, but two copies of the mismatch logic would drift apart. The helper can't see `kGolden`, so it builds the path itself from DOSEPLEX_SOURCE_DIR / "tests" / "golden". That means the support library needs that macro defined when it compiles; the build setup still needs a look. Once the helper has its own path, `kGolden` has no users here and goes away, and the file pulls both names in with using-declarations.

The behaviour must stay identical. That covers the binary, truncating rewrite under the variable, ASSERT_TRUE on a missing file, and the same failure message with a 1-based line number. The existing golden tests, run unchanged against the shared helper, are the check that nothing moved. The `graphs` command tests can then call the same helper.